In the export dialog the file name sits in a cramped field, and nothing shows where a bare name like FAP_PREIS.CSV will really be written. The success and failure messages repeat the typed name raw, control characters included, and a failed export never says why. Users want to see the full target path, pick a folder by browsing, and get failure messages they can read, with the cause.

Today ExportCountText and ExportFailureText put the typed file name straight into the message. A name holding control or invisible characters then shows up garbled or misleading. ExportFailureText also takes no cause, so the user cannot tell a missing folder from missing rights. The program already has one escaping rule, EscapedForMessage. I'll route the name through a small local helper that calls it, and not write a second rule here. Failure gains an optional reason, escaped the same way and added in parentheses. Without a reason the text stays as it is today, so existing callers keep their output.

For the dialog I add ExportTargetPath, which resolves the name against the current working directory, gives native separators, and returns empty for an empty name. The dialog uses it as the field's tool tip. I also add ExportBrowseFolder, which opens in the name's folder when that folder exists and otherwise in the current directory. An empty name also falls back to the current directory. Callers that have an error string should probably pass it in. Tests should pin down the escaped name, a text with and without a reason, an empty path, and a folder that does not exist.